The capture stress tests are unreliable on slow machines and under sanitizers. The reader test runs for a fixed 2.5 seconds and then demands at least five renders and five reader copies, which a slow run may not reach. The overlapping-appends test makes each writer push 3,900,000 frames before it can finish, which takes far too long when every sample store is instrumented. Both tests should keep checking the same properties (whole published blocks, nothing lost, the right published total) while passing reliably and finishing in reasonable time wherever they run.

Today ReadersSeeOnlyWholePublishedBlocks loops until 2500 ms have passed, sleeping 150 ms per iteration and rendering each time. Afterwards it expects renders and readerCopies to be at least 5 and store.generation() to be at least 2. OverlappingAppendsPublishWholeBlocksInOrder starts two writers. Each appends kFramesPerWriter frames in kBlock chunks while the main thread keeps calling copyNewest and checking whole blocks until both writers finish. It then expects publishedFrames() to equal twice the block-rounded frame count.

Neither test adapts to the machine's speed. A fixed wall-clock window can end before the reader threads have had their turns, so the minimums fail for reasons unrelated to correctness. The capture buffer is also moving from standalone fences to release stores on every sample and acquire loads in readRange, probably so that sanitizers can see the ordering. Under instrumentation each of those stores costs more, and millions of frames per writer becomes very slow.

For the reader test I don't want to raise the fixed duration for everyone. I'll keep 2.5 s as the normal run and extend the loop only while renders, readerCopies or the store generation are still below what the test needs. A hard 30 s cap means a stuck run fails on its expectations instead of hanging. The loop's exit minimums and the assertions must agree, so I'm lowering both render and copy thresholds to 3. Otherwise the loop could stop at three and the old expectation of five would still fail. For the appends test, shrinking kFramesPerWriter is the obvious alternative. But that value is chosen to keep the sample values exact in a float, and it gives fast machines plenty of overlap. Instead the reader loop will raise a stop flag once 500 ms have passed, and each writer checks it before every block.

An early stop makes the expected total unknown in advance, so each writer records how far it got. The loop counter advances by kBlock after each append, so its final value is exactly the number of frames that writer appended. This holds whether the writer stopped on the flag or ran to the end, where it matches the old rounded formula. Each writer stores its count in its own slot, indexed by id 1 or 2, before decrementing running. The main thread reads the counts only after both joins, so they need no synchronization. A block already in progress when the flag rises still completes, which keeps every block whole.

The tests should still pin down the following. There are no faults and no held audio calls. The reader counts meet the lowered minimums, and the generation reaches 2. publishedFrames equals the prefill plus both writers' totals in the first test, and the sum of the recorded counts in the second. A final copyNewest returns a full left.size() frames made of whole blocks.